Trying or writing an imported settings set borrows the main data module: it clears its report lists, and for the scratch trial it swaps in another database connection and turns off its lock and settings marker, then puts everything back at the end. If anything goes wrong along the way, the module can be left on the wrong connection or with a damaged report. Parts of the report that are not put back are disturbed as well. The trial's read back should have its own report and never touch the main module's connection, lock, marker or report.

Today `saveAndReadBack` takes one `TCommonProc` and uses it for everything. It first moves `ValidationErrors`, `MissingNames` and `LoadFailures` out with `std::exchange`. Then it saves the non-empty pages through `proc`, loads them back through the same `proc`, and takes `trial.mismatches` and the "read back:" problems from `proc`'s lists. At the end it writes the three saved lists back. `tryImport` goes further. It swaps `proc.DBConnection` with a `TADOExistConnection` on the scratch database, clears `TablesLocked` and `SettingsMarker`, calls `saveAndReadBack`, and then restores and swaps back.

All of this is manual save and restore. It works only if control reaches the restoring lines. An exception thrown from a page's save or load would leave the live module pointing at a scratch database that is about to be closed, with no lock flag and no marker. It also only covers the fields someone remembered. The header describes the report as validation lines, missing names, failures and rows read, and the rows-read count is never stashed, so a trial probably changes it. Other per-module state, such as the application server and the host, probably stays in effect during the scratch trial even though that database is not theirs. The cause is that one object plays two roles: the module the application runs on, and the reader whose report the trial wants.

I would rather give the trial its own data module than harden the stash-and-restore with a scope guard. A guard would still need to list every field, and it would break again the next time the report grows. So I am adding `trialCopy` on `TCommonProc`. It builds a fresh module with the same PDM metadata, CAPP class model, user, `CurrentDB`, name map and colours, on a connection it is handed. It has no server, host, lock or marker, and its report starts empty. `saveAndReadBack` then takes two modules. `saving` provides the connection for the saves and for the `tooLong` check. `reading` is used by `back.load` and supplies `mismatches` and the load failures. With that split, the exchanges and restores go away entirely.

The two callers use it differently. In `tryImport` the scratch module does both jobs, because the scratch database has neither the lock row nor the marker. That is exactly what the copy lacks, so nothing has to be cleared or put back. The copy lives inside the block and is destroyed before `SqlDatabase::close(name)`, which matters. In `writeImported` the saves must still go through `proc`, since it holds the lock and marker on the real database inside the open transaction. The read goes through a copy wrapping `proc.DBConnection->database()`. Because it is the same connection, the read should see the uncommitted rows of the transaction.

A few points still need a look. I need to check that destroying the `TADOExistConnection` owned by the reading copy does not close or disturb the shared `QSqlDatabase`, or the transaction would be lost before commit or rollback. I also need to confirm that saving writes nothing into the report lists; if it did, those lines would now land in `proc`'s report, where the old code swallowed them. The `MissingNames` check later in `saveAndReadBack` must read from the reading module as well. Finally, the copy must not be given a lock or marker by accident, or the scratch trial would look for rows that database does not hold.

A test should run `tryImport` and `writeImported` on a module whose report lists, rows-read count, connection, `TablesLocked` and `SettingsMarker` hold known values. Afterwards all of them should be unchanged, whether or not the trial found mismatches. The test should also check that `writeImported`'s read back sees the just-saved data, that a mismatch still rolls the transaction back, and that a forced save failure still reports the page and leaves the main module intact.